The sources are written in two layouts. This playback file still puts the pointer and reference mark against the name (`const char *`, `const QByteArray &wave`). It opens a struct's brace on its own line, and it breaks the `snd_pcm_set_params` comparison so that `< 0` sits alone on a line. Other files already use the newer layout. This file should be brought into line so that reviews show only real changes and no formatting noise. Its behaviour must not change.

This file handles synchronous wave playback. It parses the bytes with `parseWav` and opens an ALSA device held by the small `PcmCloser` guard. It sets parameters and writes frames against a deadline. Every one of those steps is fine. The problem is only how the code is laid out. Pointers and references are written with the mark attached to the name, as in `const std::uint8_t *data`. `PcmCloser` puts its opening brace on a separate line. The call to `snd_pcm_set_params` ends with a lone `< 0` on its own line. The other files are moving to type-attached marks, same-line braces for classes and structs, and operators left at the end of a broken line. This file is one of the ones still in the old layout.

I will apply that same layout here. The marks move to the type, and the brace on `struct PcmCloser` joins the header line. The set-params comparison fits on the continuation line, so `< 0` no longer sits alone. I will not rename, reorder or otherwise touch the logic while doing this. In particular, the `quietAlsa` handler keeps its empty body, and the 100000 latency argument and the 16-bit versus U8 format choice stay exactly as they are. The header that declares `playWaveSync` takes the same `QByteArray&` spelling, although the declaration and definition match either way. The parser and its tests are getting the same treatment.

A whitespace change should not change behaviour, so I do not need a new test. The existing wave-reader tests and a clean build are enough. What they must confirm is that `parseWav` still accepts the sample file and still refuses the damaged inputs, and that nothing in this file fails to compile after the reflow.